When the elevated install starts the service, it waits a fixed moment, prints whatever state the service is in and exits 0, even if the service never reaches RUNNING or fails to start. The user gets no hint of why, such as a lock held by another instance. Also, a non-elevated install writes a logon autostart even when the service already supervises the same INI. The install should wait for RUNNING, report failure with the service log's last error and a service exit code, and skip the autostart when the service already covers the INI.

Today the ServiceState step only ever prints progress: "当前状态: " plus the state name. InstallExitCode ignores ServiceStarted and ServiceState, so a refused start or a stopped service still ends in exit 0. The install side now waits for the service to run, marks the state step ok only for RUNNING, and attaches lines to it: the wait's error and the last [ERROR] text from the service log. So in InstallStepLines, when the step is ok I keep the existing progress line. When it is not, I print an error line saying the service did not reach RUNNING, with the state name, and then one error line per attached text, prefixed "服务日志最后一条错误: ". That prefix also lands on the wait error, which is slightly loose, but it keeps the case simple. In InstallExitCode, ServiceStarted and ServiceState join the cases that give kExitService, and the header comment must say code 5 now covers starting.

The non-elevated path gets a new ServiceSupervises step that carries the full INI path and the service PID. It prints as progress, reusing ServiceSupervisesText, plus "，不写登录自启", so the user sees why no Run value appears. Tests should check that a non-ok ServiceState yields error lines, one per entry in lines. A passing state should stay a single progress line. A failed start or non-RUNNING state should give kExitService, and ServiceSupervises should print progress, not an error.